The table-driven tests for looks_like_sigma, find_sigma_blocks and find_snort_rules are laid out unevenly. Some trailing comments sit two spaces after their entry and are hand-aligned into a column, while others use one space. One case is split over two lines even though it fits on one. This probably fails the project's formatter check and makes future edits produce noisy whitespace churn. The test file should be laid out exactly as the formatter would write it, with no change to any test case or expectation.

The test file holds several tables of cases built with brace initializers. In LooksLikeSigma, the false cases for a capitalised "Detection", an indented "detection" and a repeated "title" key carry trailing comments. These comments are padded into a column by hand with two or more spaces before the "//". The integer-key case below them puts two spaces before its comment. In FindSigmaBlocks, the case for a fenced block that starts with "id: 1" is broken across two lines, with its expected vector on a continuation line. In FindSnortRules, the unbalanced-parenthesis case and the "alert ftp" case also have padded comments. "alert ftp" uses a long run of spaces to line up with nothing in particular.

None of this changes behaviour. It does clash with what clang-format would produce under the project's settings. Those settings evidently place a single space before trailing comments. They also fit the "id: 1" case within the column limit, though I should check the limit in the format config. I want the file to match the formatter's output exactly, so a format check passes and later edits don't drag in whitespace diffs. Going the other way and aligning every comment by hand into one column would fight the tool every time someone runs it. Suppressing formatting for these tables would hide the same inconsistency. Reformatting to the tool's output is the simplest fix that stays fixed.

The three consecutive commented cases in LooksLikeSigma stay aligned with each other. clang-format aligns trailing comments on adjacent lines, so those keep a shared column, while the isolated comments get a single space. I must not touch string contents. Escapes like \" and \r\n, and the exact expected vectors, have to come through byte for byte, because these cases define what counts as Sigma and which Snort rules are found. Joining the "id: 1" case onto one line must keep both expected strings in their order: the whole block first, then k_sigma.

Nothing else should need to change. I'll run the formatter over the whole file to confirm it reports no further edits. Then I'll run the test binary to confirm every case in LooksLikeSigma, FindSigmaBlocks and FindSnortRules still passes with the same expectations as before. No new test is needed, since the whole point is that the tests' meaning stays unchanged.